The main window class still carries a misspelled name ("MainFrom") in its type and header, and its public slots are named after widget numbers such as button 3 and button 10 rather than what they do. That makes the GUI code and its tests hard to read. Separately, the fault-injecting file system, which only tests use, sits among the production storage code. I want the main window and its entry points named by purpose, and the test double kept with the other test support. Object names that tests look up with findChild must not change.

Right now the top-level window is a QMainWindow subclass called TMainFrom, declared in gui/app/MainFrom.h. Its constructor takes a program folder and optionally a FileSystem, and sets its own object name to "TMainFrom" through the Name helper. Tests in this file build it directly, hand it to the Panel helper, and call main.PanelButton3Click() to bring up the selection panel. Elsewhere they call PanelButton10Click() to press 開始. These names describe which numbered control fired, not what happens, and "From" is a plain misspelling of "Form".

I am renaming the class to MainWindow and its header to gui/app/MainWindow.h. PanelButton3Click becomes SelectionPanelClicked and PanelButton10Click becomes StartClicked, because those are the actions the buttons perform. I could instead add aliases and leave the old names in place. That would mean two spellings of everything, and every caller is inside the project, so a clean rename is simpler. Accessors the tests already use, such as Files(), ClientArea() and MonthStored(), already say what they do, and I leave them as they are.

The object names are a separate concern and stay as they are. Tests find widgets by strings such as "ComboBox1", "ComboBox4", "NameEdit", "Timer1", "PanelButton3" and "PanelButton11", and one window test still expects objectName() to be "TMainFrom". Those strings are effectively an interface for findChild lookups, so I keep them. Renaming them would turn a code tidy-up into a behaviour change. The window's own constructor keeps calling Name(this, "TMainFrom").

FaultyFileSystem is a FileSystem that can be told to fail. Its only job is letting tests such as TheYearBoxReadsOnlyTheYearItSettlesOn and AFailedDeletionIsReportedAndKeepsTheMonth count reads or force a deletion to fail. It has no place under core/store beside DataFiles and WorkDataFiles, so it moves to support/FaultyFileSystem.h next to GuiTestSupport. The include order in each test then changes, because the support headers sort after the gui ones. Its build target probably needs to move from the core library into the test support library as well. I also need to check that no production source still includes it.

Other files have to follow. The main-window source file needs the new header and the renamed constructor definition; it is also getting an AboutDialog header in place of the old version-dialog header and an explicit DailyBackup include, and it drops the unused QColorDialog include. Every test that builds the window or takes it by reference changes type. That includes the calculation-settings test, the input-work tests with their Select and StartMonth helpers, the main-window test file that moves, and this selection-panel test file. The new slot names have to replace the old ones at every call site. I will search the whole tree for TMainFrom, MainFrom.h and the two old slot names so nothing is missed, except the deliberate "TMainFrom" object-name string.

Nothing new needs testing, because behaviour should not change. The existing tests are the check. They still construct the window with and without an injected file system, still drive the panel through the renamed slot, and still find every control by its unchanged object name. If they compile and pass as before, the rename kept both the public surface the tests rely on and the objectName contract. The test that asserts objectName "TMainFrom" confirms the old string was kept on purpose.